The stage tests cannot check which background music a stage starts. The fixture never loads the music list, and it keeps no record of music playback from the call log. We want tests to assert the track a stage plays, for example for stages that fight the empty boss.

Today the fixture's SetUp fills the sin and cos tables and sets the volumes and the scene. It never reads the music list, so musicFileNames stays empty during tests. collectLog only counts PlaySoundHandle calls into soundPlays. A PlayMusicFile call in the headless log is thrown away when the log is cleared each frame. A test therefore has no way to compare the path a stage plays with a list entry.

I'll read ".\\music\\music.txt" through openGameFile in SetUp. I'll use readLine at 260 per entry, the same way the game probably fills the table, and skip the read quietly if the file is missing. In collectLog I'll append each PlayMusicFile call's text to a new vector member, musicPlayed, in the header. Storing paths rather than a count keeps the order, so a test can check the first track. The new test should clear musicPlayed before each case. Its stage, difficulty and entry cases are 2/3/5, 6/6/9 and 7/2/4, and it should compare the front path with musicFileNames at that entry.